When a theme is saved, the FILE line for a data file under the program's folder comes out as ".\" plus a forward-slash path, for example ".\Data/Roads.mif". That mix of separators looks wrong on this platform. A file written by hand with "./Data/Roads.mif" also has to keep opening. What I want is for saved themes to write "./" and forward slashes for files under the program's folder. Theme files that already use ".\" must still read the same. The test that covers what a FILE line may name, and the golden theme block, should both expect the new form.

Today WriteTheme builds the FILE value from FileNameAsText(MakeRelativePath(fileName_)). The panel's relative form starts with ".\", and the rest has already been turned into forward slashes, so a saved line reads ".\Data/Roads.mif". ReadTheme passes FileNameFromText(value) straight to ResolvePath. That means it understands ".\" today, but it probably does not treat "./" as "under the program's folder". A hand-written "./Data/Roads.mif" would then be resolved as written rather than under pd.

I don't want to change MakeRelativePath or ResolvePath, because the panel's own conversions and other callers depend on ".\". Instead I'll translate only at the file boundary. A small StoredPath rewrites a leading ".\" to "./" before FileNameAsText when writing. A matching OpenablePath turns a leading "./" back into ".\" before ResolvePath when reading. Only the prefix is touched. Absolute names, names like "/etc/passwd", and the ".." case fall out naturally: ".\..\other\Far.mif" is now stored as "./../other/Far.mif" and still resolves to the same file as before. The rule that only files with extensions a theme reader understands get opened is not affected, because resolution happens before that rule applies. In the same area I'm also cutting the THEME line's name to what a written line holds, since NAME carries the name whole anyway. I'm also simplifying BlockReal.

The path test should pin three things. The old ".\" inputs, in both cases, must resolve as before and be rewritten as "./Data/Roads.mif". A new "./Data/Roads.mif" case must resolve to pd + "Data/Roads.mif" and round-trip unchanged. The missing-file and ".." cases need the new written form. The golden block test's expected FILE line changes to "./data/roads.shp". The header comment should state that "./" is the stored form and that ".\" reads the same.